The small transfer bar at the right end of the status line redraws its frame, background and fill from scratch on every paint. The status line above it is repainted for every file in a transfer, and the bar is repainted with it, so during a transfer of many small files it does the same drawing over and over even though its fill has not moved. The bar is meant to cost the transfer nothing. It should only redraw when its fill changes or its size does, and otherwise look exactly as it does now.

Today TTransferBar::paintEvent opens a painter on the widget and does all the work each time. It draws the frame rectangle with the Mid pen and Base brush. It works out the filled rectangle, either as a quarter-width block for the busy case where maximum() is 0, or as the proportional width of value() over the range. Then it fills that with Highlight. Nothing is kept between calls, so every repaint of the status line pays for the full drawing, even when the fill is the same as last time.

I want to keep a pixmap of the finished picture, plus the filled rectangle it was drawn for. To compare, I first pull the fill calculation out into a const helper, Filled(inside), so paintEvent can compute the rectangle cheaply and check it before drawing. I rebuild the pixmap only when the rectangle differs from the stored one or the pixmap size no longer matches size() times devicePixelRatioF(). That ratio check covers resizes and a move to a screen with a different scale. I also set the pixmap's device pixel ratio so it stays sharp.

The cached picture fills itself with the Window colour before drawing, so every pixel comes from it. That lets me set WA_OpaquePaintEvent and skip painting the background underneath.

The busy bar still moves one step per redraw. Its step changes the filled rectangle, so it rebuilds as expected. One gap is that a palette change alone will not refresh the cache until the fill or size moves, which needs a look. The header comment and members have to change too.

A test should check that an unchanged value gives the same picture without rebuilding, and that a new value, a resize or a busy step produces the new fill.